Several sources no longer match the project's formatting style. Lines run past the column limit, a Qt include sits out of alphabetical order, and some short functions and loop bodies are squeezed onto one line where the style puts them on their own. This makes diffs noisy and means a formatter check fails on code that is otherwise fine. The wanted outcome is that these files, including the append-to-archive test, pass the formatter as they stand, with no change in behaviour or test expectations.

The append test in `MereniTest.AppendToAnExistingArchiveFile` has several long statements on one line each. These are the `EXPECT_EQ` on the overwrite question, the `std::find` over the reader dump for the "rows" line, the computation of the header length `h` from bytes 8 and 9, the comparison of the records before the append, and the `m.Start` call that should return `VysledekStartu::Chyba`. They exceed the project's column width. The same problem, along with `QElapsedTimer` being placed after `QSignalSpy`, shows up in the archive writer, the task-file code, the DBF field check and the UI tests. The cause is probably that these lines were written or edited without running the formatter.

I'll let the formatter decide every break instead of wrapping by hand, because a hand-wrapped layout would just be undone the next time it runs. The breaks fall at argument boundaries and after binary operators, like the `|` in the `h` computation. That keeps each assertion readable and changes no tokens. The short `Utf8` function and the single-statement `for` bodies also come out on separate lines, which probably reflects the configured rules for short functions and loops and not line length alone.

The string literals need care. The Czech messages and the escaped byte sequences must stay byte-for-byte the same, so only whitespace and line breaks move, never literal contents. A literal that is still too long stays whole. The check is that the formatter in check mode reports nothing for these files and that the existing tests still pass unchanged, since no expectation is meant to change. I still need to look at whether other files in the project also drift from the style.